After an analyzer run, the command-line tool writes the results table (swept parameter first, then one column per series) with its own code, and the other front end writes its results file separately. The two files should always share one layout, including empty cells for series that stopped early, so that results from either front end can be read and compared the same way.

Right now CommandAnalyze builds the table inline after ExitAnalyzerMode. The header is AnalyzerGetBottomTitle followed by each AnalyzerGetSeriesName. Then, for every k below AnalyzerGetSweepLength, it writes the sweep value and, per series, either the y from AnalyzerGetResultAt or a Missing cell when k is at or past that series' AnalyzerGetSeriesLenght. The other front end probably carries its own version of this logic, which can drift. I want one shared static builder taking a const cKvadraSystem& and returning a cResultTable, used by both. Keeping it inside the CLI would leave the other side duplicating it. Because the builder takes the system as const, the analyzer getters it calls must be const-callable, and I still need to check that. In the CLI I keep the header as a reference into the returned table and keep the series count, since the code after the table probably still uses both.

Edge cases are series of unequal length after a stop, zero series, and an empty sweep. The builder should emit one row per sweep value that has a point in at least one series, and use only the points made so far while a run is active. A test should pin down the header order, empty cells for short series, and CSV text that is identical from both front ends.